The proxy source, and the tests and benchmark that use it, are formatted unevenly. Include blocks are not in a consistent order, so project headers like the proxy and protocol ones are mixed in wherever they were added. Many statements run far past the line width the rest of the code keeps to, and continuation lines are indented in different ways. This makes diffs noisy and files harder to read side by side. The wanted outcome is uniform formatting: sorted includes, long lines wrapped, one consistent continuation style. Nothing should change in how the code behaves.

In CMetaDevice today, "proxy/ProxyLog.h" comes before "protocol/ServerProtocol.h", so the project includes are not alphabetical. Several statements are single very long lines. GetRecord and GetCurrentRecord pass a SendCommand result, a minimum-field constant and the out record to CAnswerParser::ToRecord all on one line. SetMenuValue builds its argument string on one line. Authenticated builds the raw Auth command inline inside CAnswerParser::ToFlag. The cause is plain drift, with no shared style applied, and the same drift shows in the round-trip test, the benchmark and the protocol header's Request enum.

I want to apply one formatter style across all these files instead of fixing lines by hand. Hand fixes would drift again, and a tool-driven style can be rerun and checked. I sort the quoted includes alphabetically. I break long conditions after an argument and indent the continuation. I start broken expressions with the operator (the `+` or `==`) on the new line. I list the Request enum one entry per line. Statements that already fit are not wrapped, apart from the Request enum, though their continuation lines may be reindented.

Each piece needs a semantic check. Reordering includes is only safe if every header compiles on its own, so I still need to confirm that ProxyLog.h does not rely on ServerProtocol.h being included first. The same goes for the reordered CServerAddress.h, CMetaDevice.h and CRecordCursor.h includes in the test and benchmark. The Request enum carries a comment saying it is "In the order of FORMS", and the FORMS table is indexed by it. Putting one entry per line must keep the exact order, with REQUEST_COUNT last. The wrapped string literals in the benchmark's printf must join back into the same format string with the same specifiers, and the wrapped `.section` chain must apply its calls in the same order.

I need no new test, because nothing observable should change. The existing proxy exchanges should still pass untouched, including the "GetRecord: wrong answer format!" and "GetCurrentRecord: wrong answer format!" cases and the SetMenuValue "SetMenuValue:3:250" exchange. Running the formatter a second time should also produce no further edits.